Converting a SoundFont spends time serially. The SoundFont's structure is parsed and validated first, and only then do the sample-encoding worker threads start, even though starting a thread can take a millisecond or more. I want thread startup to overlap with reading the SoundFont's structure, so the conversion finishes sooner. The output must stay the same, and errors on bad input must still be reported as they are today.

Today ConvertSoundFont calls ReadSoundFont and ValidateSoundFont, resets the result, writes the magic, and then calls WriteSamples with a thread count. WriteSamples builds the CSampleSectionWriter itself, and building it is what starts the encoding threads. Nothing is spawned until parsing is done, so every thread start sits on the critical path. The fix is to hoist the writer into ConvertSoundFont, construct it before the parse, and pass it into WriteSamples by reference instead of `threads`. The constructor already takes `out`, so building it early needs nothing from the parsed tables. I'll put the writer in its own scope that ends after WriteSamples. That way the threads are joined and their buffers freed before WriteInstruments and WritePresets run, as they are now when the writer dies at the end of WriteSamples.

Edge cases: if ReadSoundFont fails or ValidateSoundFont throws, the writer is destroyed during unwinding without having written anything. I still need to check that its destructor handles an empty section cleanly and does not emit bytes to `out` or hang. I also need to check that constructing it does not write to `out` before WriteMagic, or the header order would break. Any other callers of WriteSamples must be updated to the new signature. Tests should confirm that output is byte-identical across thread counts, and that a non-sfbk input still throws CSourceError with the same message.